Suspensions recorded in one test survive into the next. When a test changes or restores the suspend duration, endpoints suspended earlier (often under the default, much longer window) stay suspended, so later tests see handlers skipped for no reason. Changing the suspend setting should start every test from a clean slate.

Suspensions keeps an entries_ map guarded by mutex_, and each suspend records now plus suspend_seconds as the expiry. delivery_testing::set_suspend_seconds only stores the new duration, or kHandlerSuspendSeconds when given a value that is not positive. Entries already in the map keep their old expiry. So if one test suspends an endpoint and the next test shortens the window, the old entry still holds under the old deadline. That makes test order matter.

I'll add a small clear() to Suspensions that takes the same mutex and empties entries_. set_suspend_seconds will call it right after storing the duration. That way every test that configures suspension, or restores it with 0, also resets it. I don't want a separate public reset hook that tests could forget to call. The header comment for set_suspend_seconds needs updating to say it forgets existing suspensions. A test should suspend an endpoint, call set_suspend_seconds, and check that the endpoint is delivered to again straight away.